The recording renderer used by the vector-graphics tests, and the tests around it, do not follow the project's formatting conventions. Switch cases are indented one level too deep, many `if` and `for` statements put their body on the same line, several lines run past the column limit, and trailing comments use uneven spacing. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files to match the project style exactly, with no change to what any test records, checks or reports.

The recording renderer is a set of static callbacks (`RenderCreateTexture`, `RenderDeleteTexture`, `RenderUpdateTexture`, `RenderGetTextureSize`, `RenderTriangles` and the rest). Each one appends a `RecordedCall` and keeps a small list of fake textures. Helpers like `FindTexture`, `MutableTexture`, `Kinds`, `Count` and `Last` let tests query what happened. The logic is fine. The layout is not consistent. `CallName` indents its `case` labels one level deeper than the `switch`. Early returns such as `if (t.id == id) return &t;` and `if (data) std::memcpy(...)` sit on one line. The `count_if` line in `Count` runs past the column limit. `RenderTriangles` wraps its parameters at a different point than its sibling declarations.

I will apply the project's formatting rules rather than patch spots by eye. That means `case` labels level with `switch`, every controlled statement on its own line, long expressions broken after the opening parenthesis with a two-space continuation, and parameter lists filled up to the column limit before wrapping. I could reformat only the worst lines, but then the next person to touch these files would produce another whitespace churn. Doing all the related test files together is better: the header with the `ECall` enum and the renderer declaration, the context tests, and the text tests.

I have to keep this strictly cosmetic. The change inside `CallName` is only indentation, and every case still returns the same string. In `RenderCreateTexture`, the `failTextureFrom` check must still run after `textureRequests` is incremented and before a texture is allocated. That way the "fail from call N" semantics stay untouched. The `memcpy` guard on `data` and the erase in `RenderDeleteTexture` keep the same conditions. `RenderGetTextureSize` looks the texture up through `MutableTexture` even though it only reads it. That is a little odd, but it does not belong in a formatting pass, so I leave it alone.

In the companion files, the `ECall` enumerators go one per line. Local `Case` structs in the tests get one member per line. Brace-initialised case tables use the two-space continuation indent. A short lambda in the atlas test collapses onto one line because it now fits. Trailing comments and `} // namespace` get a single space before `//`. The `expected` vector of call kinds in the ordering test gets realigned into columns. I must keep the elements and their order identical, since `EXPECT_EQ(rec.Kinds(), expected)` compares sequences.

The edge cases are where reformatting could silently change meaning. Splitting `for (...) EXPECT_FLOAT_EQ(inv[i], c.inv[i]) << i;` onto two lines still keeps the streamed message attached to the same assertion. Wrapping the `static_cast<unsigned char>(255 - std::lround(...))` in the PNG writer keeps the arithmetic intact. The multi-line UTF-8 literals in the line-breaking cases must not be split or merged, because adjacent string literals would concatenate differently.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same call sequences, texture sizes and line-breaking rows. The real check is that running the project's formatter over these files afterwards leaves them unchanged. Any tooling that enforces formatting probably covers them too, though that still needs a look.